When the saved progress no longer matches its digest, for example because the settings file was damaged or a write went wrong, loading quietly resets every unlock, best result and statistic. If the store still holds an earlier copy whose digest matches, that progress should be restored instead. Only when no copy checks out should progress start over, and that reset should be logged rather than silent.

Right now `LoadSettings` reads the store, opens stage 1 and track 1, checks the digest and then clamps. A mismatch goes straight to `ResetCoveredProgress` with nothing logged. The store keeps a previous copy of the settings file, so a mismatch does not have to mean the progress is lost. I'm moving this whole sequence into `GameProgress` as `LoadCheckedProgress`, where it can reach the store's copy. On a mismatch, and only when nothing was just imported (imported data has no digest yet), it reads the copy and re-checks it. If the copy matches, the check is reported as a match, so `LoadSettings` saves it with a fresh digest. If it does not, the in-memory values go back to what was first loaded. That needs an explicit copy assignment on `GameProgress`. Then it resets and logs. The exact behaviour of the store's fallback, including keeping the file aside, still needs a look.

Clamping has to stay after the digest checks. Otherwise an untouched save with odd values, such as a negative count, would stop matching. A check that is unavailable still keeps the values as loaded and only logs. Tests should cover:
- a damaged file with a good previous copy, which restores and saves;
- no good copy, which resets and logs;
- imported data, which skips the fallback;
- an unavailable check, which does not save.